The tests read the server's metrics page through hand-rolled network-access-manager boilerplate that returns whatever has arrived even if the reply never finished. I want these tests to fetch pages through one shared, simple HTTP helper, so new server tests can read responses the same way.

Today metricsPage builds a QNetworkAccessManager, issues a GET for /metrics, waits on a QSignalSpy for finished for up to 10000 ms, and then calls readAll. The outcome of the wait is ignored, so a slow or stalled reply silently comes back as a partial or empty body, and the test fails later with a confusing mismatch. The same pattern would have to be copied into every test that touches the HTTP side of the server. That matters more now that the server also answers a world-full upgrade with a close frame, which probably wants its own tests.

So I am pulling the fetch into a shared httpGet in httpget.h that returns a result with a body, and metricsPage becomes a one-line call. Its timeout and failure behaviour still needs a look, so a stalled request is not mistaken for an empty page. The QNetworkAccessManager and QNetworkReply includes go. QSignalSpy and QTcpSocket stay, probably for other tests in this file. The tests that parse the metrics text should pass unchanged, and they pin down that the helper returns the full body.